When a run is given its temperature directly, and one or more substances have heat-capacity data whose range does not reach that temperature, nothing says so. Today the note and the per-substance lines on standard error only appear when the temperature came from a search for a given K. The wanted outcome is the same report for a given temperature: each substance outside its cp data is listed, and the note with its codes appears where the run reports nothing else. Extrapolated cp polynomials are not trustworthy, and users should hear about it whatever the source of T.

In runPurefn, the check for a temperature outside the cp data is gated on searchesT. That flag is true only when T is negative and P is not, meaning the run asks for the T of a given K. The check also needs IRCODE to be 0, 99 or 140. A run with a positive, given T passes the same status test but skips foundTemperatureOutsideCpData entirely. The underlying thermo::componentsOutsideCpRange works on run.T whatever produced it, so the narrowing is only in this gate.

I will drop searchesT and its comment and keep only the status condition. That way every run that ends with functions at its T gets the check: given T, found T, or a p search at a given T. I also rename the function to temperatureOutsideCpData, since "found" no longer fits. The declaration and its comment in the header change to match, and the comment on kNoteOutsideCpData now says a T given or found.

I considered adding a separate branch for given T. It would only duplicate the same call, so a single condition is cleaner. One thing needs care. Runs whose T was previously never checked, such as p searches and plain given-T runs, can now gain note 141 and the code-8 lines. Existing expected outputs for those runs will probably need updating and are worth a look. Tests should cover three cases: a given T outside one substance's range yields the stderr line and the note when nothing else is reported; a given T inside every range yields nothing; and a status other than 0, 99 or 140 still suppresses the check.